The copier's parallel file copy and the verifier's parallel read-back each carry their own copy of the same coordination logic. Both hand out the next file index between this thread and the helper thread, stop once any file fails, and keep only the first failure behind a mutex. The two copies have already started to drift apart: the copier's lambda returns after a failure, while the verifier's keeps looping until the failed flag stops it. I want this sharing written once, next to the helper thread, so both callers behave the same way. Headers also need to move into grouped subfolders.

Today `copyFiles` in the item copier builds a next-index atomic, a failed flag, a mutex and a first `FsResult<void>`, plus a `keep` lambda and a `work(CopyLane&)` loop. It then calls `shareWork` from the helper-thread header, which runs `work` on the helper too when the count reaches `parallelFilesFrom` and the helper can start. The verifier's `readBack` repeats the same scaffolding inline with a `ReadBackBuffer`. The only per-caller part is the body for one index. That duplication is the cause of the drift.

I'll replace `shareWork` with `shareEach(helper, count, ownBuffer, helperBuffer, each)`, which owns the atomics, the mutex and the first-failure capture, and returns that failure. Callers pass only an `each(index, buffer)` returning `FsResult<void>`. I could keep `shareWork` and add a separate helper for the failure handling, but every caller of `shareWork` probably wants first-failure semantics, so folding both into one template is simpler. The helper header then needs `fs_error.h` and `<atomic>`, and the verifier no longer needs `<atomic>` or `<mutex>`. Any other caller of `shareWork` still needs a look.

In the copier's body, a stop request returns the ECANCELED error tagged with the entry's relative path. A failed `copyFile` returns its result unchanged. `record` still runs only on success. Because returning a failure now also ends that thread's loop in the verifier, the two callers match. Below the sharing threshold, or when the helper can't start, everything runs on this thread as before.

Tests should pin down four things. The first failure is the one reported. No thread takes a new index after a failure. Counts under the threshold behave the same. A cancelled copy yields ECANCELED with the right path. Separately, the include paths move to `fs/copy`, `fs/entries`, `fs/check`, `fs/drive` and `fs/walk`, and the build files probably need updating to match.